Vector files of the inheritance distributions are named after the family id, escaped so that "/" stays inside the run's folder. The pedigree reader takes ids of up to 1000 characters, so a long id gives a file name longer than a folder takes and the run fails. Files should get short names that any id can use. The named folder for the vector files should also be tidied up: when runs share it, the last one to end should remove it if empty, whoever made it. A folder the user made must stay. No run, even one stopped by a signal, should leave folders behind.

Today `escapeid` turns the family id into a file name by replacing "/" with "%2F" and "%" with "%25", and `getfilename` puts that before the ".dpt.N" or ".mpt.N" suffix. This keeps the file inside the run's folder, so "Z/../up" becomes "Z%2F..%2Fup.dpt.0". It does nothing about length. A 995-character tail after "Z/../" already goes past the longest name an entry can have, and escaping only makes names longer. Any escape keyed on the id has the same trouble, so I am dropping the id from the name. Each family gets its number instead: the first family taken writes "0.dpt.3" and the next writes "1.dpt.0". These names stay short and distinct whatever the ids hold. The test has to check that the long-id family's file reads back its one double, and that the first family's file still holds its own sixteen values afterwards. That shows the numbers do not collide. The expected error messages for short and missing reads change to the numbered names too.

The named folder works differently. `madefolder` is set only when this run created it, and `removemadefolder` removes it at the end if empty. If two runs share it and the one that made it ends first, its `rmdir` fails because the other's folder is inside, and the last run out leaves it behind. I need a mark on the folder itself that any run can read. The sticky bit fits, since it is what shared scratch folders like /tmp carry. A run that makes the named folder sets it. The end handler, which may run in a signal handler, checks with `stat` that the folder is a directory with that bit and then calls `rmdir`. A folder the user made has no such bit and stays, so the existing test that checks the folder was kept gets a clearer message. A new test builds the folder with mode 01755 as if an ended run had made it. It checks that the folder stays while another run's folder is inside and goes once that is gone. It also checks that a run which makes it and then hits `fatal` removes it.

Sharing brings a race. Another run may end and remove the empty named folder after this run has checked it but before it makes its own folder inside. Then the `mkdir` of the run folder fails with ENOENT. I will loop: check or make the named folder, then try the run folder. If the named folder has vanished, start over. The loop is capped at `makeattempts`, 100 tries, and after that the run stops with "Unable to use directory … for the inheritance vector files: No such file or directory". The race is hard to hit in a test, so I will add a static hook, `Inherdist::checkedhook`, that is called right after the check. The test uses it to `rmdir` the folder three times and expects the counter to end at -1. With the counter set to a thousand, more than the 100 attempts, it expects the give-up message. A guard object clears the hook afterwards.

Signals are the other gap. A signal that lands between `mkdir` and registering the removal leaves a folder behind. The folder making should probably go through the same guarded path the output files are moving to, where a signal waits until the entry's removal is registered. That needs a look where `makeremovable` is defined. A death test runs the whole getinherdist, reset and cleanup cycle in a loop until a SIGTERM arrives. It does this at twenty different offsets and checks each time that the named folder is gone.

`namedfolder` is read from the signal handler, so it and `namedregistered` should change only under that guard.

Other parts move with this. A run-level test uses a 300-character family id and a 250-character output name and expects the same tables as short names give. It also expects no hidden files and no leftover "inhervecs".